When a binary file is opened as a DXF drawing, the load fails with "At entity type '...'" followed by up to 200 raw bytes of the file. The message then holds control characters and unprintable garbage, and it is long. For a file that is clearly not text, the error should quote only a short excerpt, made of printable characters, and still say where the load stopped.

Today, when the load fails, LoadDXFText quotes pass.CurrentLine() cut to kQuotedLineLength (200) characters and puts it into the RuntimeError text as it is. For a real text line that works. A file of random bytes has few line breaks, though, so the "current line" is up to 200 arbitrary bytes, including NUL, escape codes and DEL. Those go straight into a message the user sees. I will route the quoting through a small helper in the anonymous namespace. If the line holds no control characters, counting bytes below 0x20 other than tab and '\n', plus 0x7f, it keeps today's 200-character cut. Line feeds are exempt because a file with bare line feeds produces lines that still contain them, and the existing test expects exactly 200 characters quoted there. Otherwise the helper takes the first 32 bytes, turns every one outside 0x20–0x7e into '?', and appends "...". Bytes at 0x80 and above therefore become '?' only in the binary case. A text line with non-ASCII characters is left alone.

A test should feed several seeded random 4096-byte buffers through the load. For each, it should check that the quoted part between "At entity type '" and "'. \r\n" is at most 40 characters and all printable ASCII, and that the whole error stays short.